Two problems with baskets in the two-column layout. First, when a basket is chosen for a new side, the pick does not match the two-conveyor rule, which sends it to the side with fewer baskets and to the right on a tie. Instead the code falls back to whichever column happens to be free, so spawns drift to the wrong side. It should wait until the chosen column is free.

Second, once a basket starts leaving, chips already sent to it score nothing. They should still count, and the last of them should fill the basket.

Today `UpdatePlaces` counts only non-leaving baskets per side in `active`. For two columns it picks the left when the left has fewer active baskets and is free, or when the right is not free but the left is. Otherwise it picks the right if that is free. So if the chosen side is blocked, by a leaving basket near its places or by full places, the basket goes to the other column. That breaks the two-conveyor rule.

I'll also count every basket per side, leaving ones included, in a `present` tally. Then I pick the left only when `present[0] < present[1]`, so a tie goes to the right. I spawn only if that side is free, and otherwise spawn nothing this frame. The single-column path keeps spawning on the left and returns early. Leaving baskets count toward `present` because a basket still flying off its place should still weigh on the choice, as it probably does on conveyors.

In `ScoreBasket`, the early return on `leaving` throws away chips that were legitimately sent while the basket waited. I'll gate on `HasChipsToArrive()` instead. A leaving basket keeps scoring its pending chips, and a basket whose chips have all arrived rejects late ones, so the bonus isn't paid twice.

Tests should pin down the following. A tie picks the right and waits while a basket is leaving there. Fewer baskets on the left picks the left and waits, even though the right column is free. Scoring a filled basket again changes neither the score nor the goal count. A leaving basket still counts its chips, and the last chip fills it.